Each download attempt of the setup archive is reported through a per-attempt record that belongs to the module download code. That record duplicates what the net installer events already describe for an attempt. Attempts should be reported in the shared installer-event form, so statistics take one shape. The distrib params should also be reachable from the download base class, so the installer stops keeping its own copy.

At present the module download header declares DownloadAttemptReport, with a uint32_t attempt number, a narrow url string and an Architecture enum. It passes that struct to the virtual hook OnDownloadAttempt. The net installer events header probably already has an equivalent result type, DownloadAttemptResult, which carries a wide url, an int attempt number and an x64 flag. I will drop the local struct, include net/installer_events.h and change the hook's signature to take DownloadAttemptResult. The attempt loop then fills the new fields. It widens the url once and passes that same wide string to DownloadUrlWithProgress. It sets x64 from whether the experiment picked kX64. Every override has to follow: Installer's OnDownloadAttempt, and the test double, whose url check now converts back with WideToUTF8. The success test can compare attempt_number to successful_attempt without a cast.

The base class already holds distrib_params_. Exposing it through a const distrib_params() accessor lets Installer delete its duplicate member and read the permanent-lock parameter through the base. The tests should still pin down, for each attempt, the attempt number, the url, the error stage, the sizes and the redirect url.